Two problems in the conversion code need fixing. First, it keeps the stop request, the output folder and the current row's video/audio facts in process-wide mutable globals, so tests have to reset them by hand. Second, a finished-task report is two booleans plus one string. That allows nonsense states such as succeeded and failed together. It also means "stopped" and "skipped" are told apart by reading the message words, and several notes are squeezed into one newline-joined string. I want each window or run to own its state explicitly, and each finished task to carry one unambiguous outcome with its notes kept separate.

Today `FormConverting` and the queueing code read and write `Globals::StopRequested` and `Globals::OutputFolder`. `QueueRows` calls `RememberRowFacts` to set `Globals::HasVideo` and `Globals::HasAudio` for each row. `CheckOutputFolder` writes the accepted folder straight into `Globals::OutputFolder`. The completion notice probably finds the folder to open through the same global. The test fixture has to clear these in `SetUp` and `TearDown`, and one test writes the folder global just so a notice click opens the right place. Any test that forgets leaks state into the next one.

The finish event is `OnEncoderFinished(index, succeeded, failed, message)`. The engine's `Session::Run` returns an `Outcome`, but it also stuffs the error pointer with notes joined by "\n", or with the literal "Stopped". The CLI's `OutcomeOfFinishedEvent` takes the same three values and has to decide between Skipped and Stopped from the text. Nothing stops a caller from passing both flags true, and there is even a test that pins down "success first, then the failure replaces the status". That is a defined answer to a question that should not be askable.

For state, I'll give the window a small state object owned by its creator, passed into `FormConverting`'s constructor next to the encoder. `CheckOutputFolder` will take the folder to update by reference, and `QueueRows` will take the folder as an argument. `HandleCompletionNoticeClick` will be told which folder to open. The has-video/has-audio globals go away with `RememberRowFacts`, since `BuildConversion` already gets the row. For outcomes, I'll make one value type with named constructors for succeeded-with-a-list-of-notes, failure-with-text, skip-with-text, and stop. `Transcode` returns it directly instead of writing into an error out-parameter. I'm not just adding an enum next to the string, because the separate notes would still need joining and splitting. While I'm here, the if-exists choice becomes a shared `ExistingOutput` enum on the settings record, so the int-to-enum `ExistingRule` mapping disappears.

Edge cases to keep straight:
- The run-end event uses index -1 and must still work for every outcome kind, including an empty failure text.
- A skip must be recognised by its kind, not its words, so a skip whose text is "Stopped" is still a skip.
- A stop after partial progress must show "Canceled" and keep the last percentage instead of jumping to 100%.
- Notes given as a list still render in the status as "OK - " followed by the notes joined with "; ".
- Failure texts still go through the wording that turns raw option errors into the dialog's terms.

Callers of the old signatures need updating: the converting window's encoder hookup, the CLI's outcome recording (which becomes `RecordOutcome` on a `PlannedTask`), and the CLI plan tests that compared against `FFEncoder::ExistingOutput` or the int 2 for "Skip". The call sites that used to rely on the globals also still need a look.

In the tests, the fixture will own the state object, seed its output folder, and hand it to the form. I'll assert that the Stop button and a confirmed close set `state.stopRequested`, and that a declined close leaves it false. `CheckOutputFolder` should update the passed folder only on success and leave "/previous/" untouched for each bad input. A notice click on the folder item should open exactly the folder passed in. The both-flags test goes away because that state can no longer be built.